The test harness waits for a program's first frame by checking whether anything other than black appears in the top-left 800 by 600 pixels. It polls so heavily that the harness and the X server together use more than a core. The programs under test then wait for CPU, which skews their timings. The wait for a lit screen should be much cheaper.

Today screen_lit fetches the whole 800 by 600 area with XGetImage and then scans every fourth pixel in both directions. It is called every 2 ms, and each call makes the X server copy the full region and the harness walk through it. Between them that takes over a core, and the program being measured competes for it. A cheaper approach would be to poll less often, but that delays spotting the first frame. A swapped frame fills the window all at once, though, so a few sample rows are enough to notice it.

I fetch 15 single-pixel rows, from y = 20 to 580 in steps of 40, each 800 wide. I keep the every-fourth-pixel scan and the 0xffffff mask. Each row's image is destroyed before moving on, and the function returns true at the first lit row. A null image still returns false. A test should check that a full-window frame is detected and that an all-black screen stays unlit.